When another program changes notes in an open vault, the index follows the change, but open pages never hear of it. Their lists and records stay stale until they ask again. The pages should be told what each indexed batch changed and removed, without the indexer waiting on them.

The port the app talks through, ShellPort, can open windows, set scopes, reveal files and give the command link path. It has no way to send an unrequested message to pages. I'm adding an emit(event, payload_json) to ShellPort. ShellAdapter forwards it to the Application's emit, which runs on any thread and never waits. The indexing thread probably calls it once per batch with "vault-changed". The payload would carry the root, the changed records and the removed paths.

The test double FakeShell has to implement the new pure virtual, or the tests won't compile. It should record each event and payload under its existing mutex, because the indexing thread calls emit concurrently with the test polling. A copying accessor, emitted_events(), lets tests read the log without holding the lock. Tests should check the root, a changed record's title and word count, a deletion reported as removed, and a folder named like a note reported as removed.